Only the first menu screen of the tour launcher ever shows items. When an item switches to another screen with "*MENU n", that screen shows its picture alone, even if a "BTN" record n exists for it. An "About" screen therefore cannot offer a "Back" item, and the user has no way back to the first menu. Any screen that has its own button record should show that record's items and caption. Switching back to the first screen should show it whole again, with its items, caption and item images.

Right now BuildScreen only adds items while button_ holds a value. That optional is filled from the record read at start-up, and BuildScreen resets it at the end of the first build. Every later screen finds button_ empty and returns after adding the picture. The item images have a similar limit: itemImages_ is a single unique_ptr, loaded from "CBM" n+1 when the first screen is built and shared by that screen's items. The existing test even depends on this behaviour, since it expects a switch back to 1000 to give "the picture alone".

My fix is to take the start-up record when there is one, moving it out of button_ and resetting button_ so the next build cannot reuse it. For any later screen I read that screen's own record with LoadButtonRecord(n, kPlatformIsNt) and ReadButtonRecord, the same way the first record is found. Going back to screen 1000 then reads "BTN" 1000 again and rebuilds the screen in full. I could have cached the parsed records instead, but the items move their entries out of the record, so a cached record would be half empty after one use. Reading it again is simpler and always gives the same result. With no record, the screen is still the picture alone, and a missing picture still gives a blank screen.

The images need more care. The screen being replaced is probably deleted only after the new one is built, and its CLaunchItems hold raw CImgSet pointers. Reloading into the single itemImages_ slot could free images that the old items are still drawing. So I'm turning itemImages_ into a map from image set id to unique_ptr, filled through a small helper, ItemImages(id), that uses try_emplace. An id is loaded once, its set lives as long as the application, and returning to a screen reuses the same set. I also cache a failed load, a null entry, so a screen without "CBM" n+1 doesn't retry the load every time; its items are then 20 pixels high as before. The destructor clears the map instead of resetting the pointer. The header needs <map>, the new member and helper declarations, and updated comments on BuildScreen and the member.

Edge cases to keep in mind. When a later screen has a record but no images, celHeight stays empty. When the user goes round and round between screens, the map must not grow past one entry per id. title_ is set from each record, so the window title follows the screen being shown.

For tests, I'll rename the old test. It should now switch to a screen with neither record nor picture (1003) and still see no items and no quit. A new test adds "BTN" 1002 with one "Back" item. It should check that this item sits at the rect its own record places it at, that there is one caption, that picking it restores the five first-screen items, the third with a kCelNormal cel and its original rect, and that a second round works. A golden picture of screen 1000 seen again belongs with the existing run test.